When kalfin closes a plot, or when sendbf flushes it, nobody checks whether the driver's bytes actually reached the output file. A failed write goes unnoticed. Closing should report warning 36 when bytes could not be written. Output is also written by more than one route, and every route should lead to the same check.

Today this header declares its own DevicePoint next to open_device, device_point and the drawing primitives. At kalfin, finish_plot calls the driver's close directly and then flushes the line record for record devices by itself. sendbf just calls fflush on the file. The PDF driver builds its own OutputSink. Since drivers write by different routes, no single place can tell whether a write failed. I want every driver to write through one sink that open_device attaches, with PDF free to attach a memory sink instead. Then I can declare finish_device, which closes the driver, writes what is left, gives warning 36 on any unwritten byte and returns the driver's result. I also declare flush_output, which hands the buffered bytes over for sendbf and returns false after a failed write. DevicePoint moves to core/devices.h along with the device traits, so this header includes that.

The device_point comment should now say that rounding devices get integers and the others get exact values. I still need to check that finish_plot's old record flush on record devices really happens inside finish_device, and that flush_output copes with a null driver. Tests should cover these cases. A write failure at close must give warning 36 and still return the driver's code. sendbf after a failed write must report false. PDF output buffered in memory must still come out whole.